The player view (and the players' devices, which show the same text) shows each character's health and any ticked condition boxes, but nothing of the effects added in the turn tracker. Marks, ongoing damage, regeneration and free-text effects, and when each one ends, never reach the table. It also lists a downed NPC's ticked boxes after "Down", which only clutters. Players should see each character's effects in words, with what ends them. An NPC's amounts must stay hidden while a player character's are shown. A downed NPC should read "Down" and nothing more. The view should keep up with turns, removals and undo.

Today an entry's text is the name, a status (hit points for a player character, Healthy, Bloodied or Down for an NPC), the ticked conditions as a comma list, and "current turn" when it applies. The existing expectations show this. Ghost, a downed NPC with every box ticked, reads "Down; Blinded, Dazed, …". Goblin.1 knocked to zero reads "Down; Dying". Orc.1 reads "Down; Prone; current turn". Effects in the encounter never appear, so the player view says less than the tracker knows.

The rule I want for a downed NPC is simple: it shows "Down" alone, whatever is ticked and whatever effects it carries. Its conditions no longer matter to the players, and hiding them keeps the entry short. The Ghost case changes to expect "Ghost: Down". To keep the full ordered list of fifteen conditions covered, I tick the same boxes on Wisp, an NPC at full health, and expect them after "Healthy". Goblin.1's apply-and-undo checks drop "; Dying". In the horde fixture I also tick Prone on Orc.9 and Orc.10, which are probably among the downed ones, so that "Orc.9: Down" pins the rule with the grouping turned off as well.

For effects, I compose the text from the encounter's effects. I do not tick boxes and read them back, because the boxes cannot carry a source or a duration. A condition that an effect names and that is also ticked must be read once, with its ending: "Dazed, until the end of Brynn's next turn", not a bare Dazed plus the same again. A box ticked by hand with no effect behind it, like Cora's Prone, stays as it is. Amounts are where privacy matters. An NPC's ongoing damage loses its number and its save bonus ("Ongoing fire (save ends)"), and its regeneration is just "Regeneration". A player character keeps both: "Ongoing 3 poison (save ends, +1)". The follow-up after a failed save is not part of the sentence, so Hobgoblin reads "Slowed (save ends)".

The new fight fixture has ten characters in initiative order. It adds effects through the window's turnTracker().addEffect, the way the Add Effect dialog does, and fixes the dice at 2 so that every save fails and only durations end anything. One test checks every entry's text in turn order. It also checks that the accessible name of a list child is the same sentence, and that at 1280 by 800 the list needs no scrolling, so the taller entries are measured correctly. A screenshot is saved when TAVRIX_SHOTS is set. A second test follows the turns. The end of Brynn's turn ends Aria's Dazed. Undo brings it back. removeEffect on the mark drops both its box and its words while the burning stays. Damage that downs Goblin.1 leaves only "Down", and undoing it brings the effects back.

Other parts have to agree with this. The devices get the same text, so the sharing privacy test has to search every byte sent for the NPCs' ongoing and regeneration amounts, including after the Ogre's turn, while the player character's amounts may appear. An entry-level test built on a hand-made encounter can cover cases the window fixture does not, such as death saves and batches. The remote test driver needs a way to burn and mark characters through the tracker. The grouped horde entry still reads "Down", which is unchanged.

The edge cases I want pinned down are these. A downed NPC whose effects are still in force shows "Down" alone. An effect with no duration, like Brynn's mark, shows its source and no ending. Free text from an effect appears as written, with its ending attached. A player character at negative hit points shows "-5/30 hit points" followed by its ticked boxes.